Combining two columns that were read side by side into an x/y channel is slower and heavier on memory than it needs to be. Both columns carry the same positions, yet every sample is matched as if the positions could differ, and combining a channel with its own values still copies the whole value array. For large imports this costs time and memory. When the positions agree, each sample should simply pair with the one at the same index. The result must be unchanged: same x values, values, flags, order flag and start time, and the channel must still grow normally afterwards.

Today CombineAsXY decides to pair by x when both sources are kXY and both have x arrays. In that mode it matches each position of ys against xs by equal x. A position with no partner gets value 0 and is marked invalid. It always allocates fresh SampleArrays for n samples, copies everything into them and then frees the old arrays. That holds even when the target is ys itself. Columns read side by side, which is the usual case from the ASCII reader, have identical positions. So the matching finds every partner at its own index, and the extra value copy is pure overhead.

I'll first check whether the first n x values of xs and ys agree. If they do, or if we are not pairing by x at all, I take a separate path that pairs by index. That path copies the x positions from xs's values and keeps ys's values. When the target is ys, it keeps the existing value and flag arrays instead of copying them. Flags need care. Pairing by x has always stored 1 for any flagged sample, and m_hasInvalid is derived by searching the flags for a byte equal to 1. So in the by-x case, stored bytes must be normalised to 1. In the own case I do that in place, which is fine because each index reads and writes only itself. A plain index pairing keeps the stored bytes. The order flag comes from whether xs is non-decreasing, the start time comes from ys, and texts are copied only when the target is another channel.

The test should cover combining into another channel and into ys itself, each with and without a flag. The flag should be stored as byte 2, so that normalisation to 1 and m_hasInvalid are both checked. ys should be longer than xs while sharing its leading positions, so the count is 4. The test should also check m_ascending and the start time, and append two samples afterwards to confirm that capacity and growth still work and that flags extend correctly.